When the Console's UDP port field holds a bad port, pressing connect still opens a server. "0" or letters bind some free port, and a number past 65535 binds a different port than the one typed. A bad port should open nothing and tell the user which text was refused. Closing a running server must keep working whatever the field holds.

Today on_pushButton_connect_clicked passes quint16(ui->lineEdit->text().toInt()) to openNetworkPort. Empty text, letters and "0" all become 0, which opens the server on any free port. 70000 is cut to its low 16 bits. The view class already has udpPortFrom and warnInvalidPort for exactly this. I would rather not make the Console depend on that view. So I move the parser into NetworkTool as a static portFrom and the warning into a shared header. The parser reads the text with toUInt in base 10 and accepts only 1 to 65535. That rejects "-1", "0x50", "80a" and "4294967296", where the conversion fails. When the server is already Connected, the button just closes it without reading the field, so stale or bad text never blocks a close and never raises a warning.

While in this class, I want to drop m_clientsRefused. It is set on the first refusal and cleared together with m_refused on close, so it only duplicates state. clientsRefused can become !m_refused.isEmpty(), and readDatagrams can test the set's emptiness for its one-time notice. I still need to check that the address is inserted after that test. The Console test helper currently types "0" to get any port, so it must switch to a real free port number. New tests should pin down the parser's table, including the cases above. They should also check that a bad port opens nothing and shows exactly one message containing the typed text, and that closing with bad text shows none.